The import cycle test for settle pauses only checks that they can be switched off. If the test installation probably now runs without settle pauses, that check proves nothing. I want a test showing that an installation which turns settle pauses on actually gets them.

Today the test appends "settle_pauses = false" to the installation's config and builds a fresh ImportCycle over inst.importer(). It clicks cmdAutoOnOff_Click, ticks five times and expects the clock's totalPaused to be exactly zero. That only means something if pausing is on by default. The test installation probably now runs with settle pauses off so the suite stays quick. In that case a zero total is the default outcome and the test no longer exercises the setting.

So I reverse the direction: append "settle_pauses = true" and expect totalPaused to be greater than zero after the same five ticks. I still build a separate cycle, because appending config probably yields a new importer and the fixture's cycle would hold the old one. I'll note that in a short comment. I assert greater than zero rather than an exact amount, because the pause length isn't something this test should pin down. Only the fact that enabling the setting produces pauses matters here.